The source-pick and ROM-code loading logic makes decisions that belong to the dialog. A pick result says which radio button to select, what to put in the edit box and whether to focus the Flash option. Errors also come back in mixed ways: the ROM-code pick hands back an "Incorrect Source File" string while other failures go through the message sink, and the ROM-code loader returns bare failure codes that each caller has to turn into text.

I want pick results to report only what happened and which file was involved, so the dialog can decide how to present it. Every refusal should reach the user the same way, as an error-icon message. A failed ROM-code load should carry its own message.

Today `LoadRomCodeFile` returns a plain `RomCodeLoad`. Its values are `Loaded`, `Skipped`, `TooShort` and `BypassLengthFailed`, so success and failure share one enum. Every caller has to know that `TooShort` means "Incorrect Source File (Code)." and that `BypassLengthFailed` means the driver request failed. The pickers return a `SourcePick` made of `radio`, `editText`, `focusFlash` and sometimes `errorMessage`. `forgetRomCode` ends in `SelectFlash(true, true)`. So core code encodes widget state directly: whether the edit box is emptied, left alone or set, and whether focus moves. That is why the tests spell out combinations like Flash with an empty edit for "Camera Init Failed!" but a kept path for "No Device!". The rule behind those combinations is not written down anywhere. It only lives in the test data.

The root problem is mixing "what happened" with "how the dialog shows it". I'll make `LoadRomCodeFile` return `Result<RomCodeLoad>`. The success values are then just `Loaded` and `Skipped`, and the refusals become errors holding a `Message`. For a too-short file that message is {"Incorrect Source File (Code).", "", Icon::Error}. A bypass-length failure carries "Request to Driver Failed!". `SourcePick` shrinks to an `outcome` plus a `path`. The outcomes are Loaded, Cancelled, Refused, NoCamera, CameraFailed, DeviceFailed and NotSplit. The dialog layer then maps each one to radio, edit and focus. I considered keeping the radio fields and only adding an outcome, but that would leave two sources of truth that can drift apart. `forgetRomCode` will take the outcome and path and still erase the section and clear `RomCodeFromFile`.

The ROM-code pick's "Incorrect Source File" error currently comes back in the result while the sink stays empty. It should go through the sink with `Icon::Error`, like every other failure. Then `errorMessage` can go away entirely, and the dialog no longer has a special path for showing it.

While I'm in the ROM-code file, `RomCodeMaximum` does a `find_if` and quietly returns 0 for an unknown backend. A 0 maximum would silently cut code to nothing. I'd rather keep the table rows in `BackendClass` order, index it directly, and guard the ordering with a `static_assert` using a shared row-order check. That means moving Fixed583 ahead of Fixed471, which is probably the enum order, but I need to confirm it against the enum. The includes move from the params helpers to common file-access and message headers. I still need to check that those headers exist and export `ReadFileBytes`.

The edge cases need care. A missing file must remain a successful `Skipped`: `RomCodeFromFile` stays true and the section is left untouched. A refused file must not touch ROM bytes either, so the 0xEE fill survives. An exact-length file (0x40 against the Fixed694 bypass) loads. A file one byte short is refused. For picks, `path` should carry the picked file on Loaded, Refused, NoCamera, CameraFailed and DeviceFailed alike. The dialog decides whether to display it.

The parameter-file and all-in-one pickers use the same `SourcePick`, so their callers and tests must move to outcomes too. Eeprom refusal and marker failure become Refused, the compact probe cases become NotSplit, and connection failures become NoCamera or CameraFailed. The tests should pin down several things:
- the outcome for each case;
- that `path` equals the picked file;
- exact sink message lists, with an error icon on refusals;
- the `Message` carried by a failed `Result`;
- that refused or skipped loads leave ROM contents unchanged.